Opening or creating a PST message store reports failure today through a null pointer plus a string that the caller must declare and pass in by reference. Saving a message returns an empty optional with no reason at all. Callers can't tell a full disk from an unknown folder from a message too large for the format, and every test needs error-string plumbing. Store creation, opening and message saving should report failure as a value that carries a readable message and, where there is one, the system error code. Then a caller can act on why something failed.

The store API has two failure styles today. MessageStore::create and MessageStore::open return a unique_ptr that is null on failure and write the reason into a std::string& error out-parameter. saveMessage returns std::optional<MessageId>, so a caller sees only "no id". The header says it is empty when the folder is unknown or the file failed, and nothing tells those apart. NodeDatabase::create and open follow the same pointer-plus-string pattern. The project already has a Result type, and I am switching all of these to it: Result<std::unique_ptr<MessageStore>> for create and open, and Result<MessageId> for saveMessage. The failure then travels with the return value. It exposes failure().message and failure().code, so a test can check errno directly instead of matching text.

I considered keeping the out-parameter and only adding a code to it. That keeps the awkward "declare error, clear it, pass it" dance. In RefusesFilesItCannotAppendTo the test even calls error.clear() between two opens, which shows how easy the shared string is to misuse. A returned Result has no stale state. For saveMessage, a separate out-parameter would have been inconsistent with the rest. The header comment now lists the third reason a save can fail, a message holding more than the format can, and notes that the store keeps going after it. That is a case the optional could never express.

In the tests, the happy paths become create(...).value() / open(...).value() followed by ASSERT_TRUE on the pointer. The `<< error` streaming disappears because there is no string left to print. The failure tests keep the Result object and inspect it. The text.pst case expects a non-empty message. The Outlook corpus file expects "encoded" in the message. The ENOSPC case now also checks failure().code equals ENOSPC, alongside the "No space left on device" text, and still checks that no file is left behind. In the full-disk test, the saved check switches from has_value() to ok().

DamagedFilesFailCleanly needs care. It used to test the pointer and continue. Now I check the Result first, skip when it failed, and only then move the value out with std::move(opened).value(), so value() is never called on a failure. The saveMessage call there deliberately ignores its outcome on a damaged file. Since Result is probably marked nodiscard, I cast it to void to say so explicitly.

Other callers change together. The sample-store writer, the NodeDatabase reopen test and the session tests that reopen a written PST all drop their local error strings and call .value(). The low-level header tests pick up the renamed loadU16/loadU32/loadU64 helpers. Non-test callers of create, open and saveMessage, such as the session code that reports status.failure, probably need their handling adjusted too. I should check each one rather than assume they compile.

The tests should pin down several things: that a garbage file and an encoded Outlook file both fail with a meaningful message, that the encoded case names the encoding, and that a write failure at creation carries the real errno and leaves no file. They should also confirm that saves after a failed commit all report failure, and that reopening after a full disk shows exactly the messages of the last good commit, unchanged by the new return type.